The checks our forms run on typed-in fields cannot be used without a live form. Number and integer parsing, range limits, text length, GBK and control-character checks, and the number formats all sit inside the widget-based exchange class. Code that writes records without a dialog, such as adding purchase-plan rows, has to reach into the UI layer for formatting or repeat the rules. I want these checks and formats usable from core code with no widget. Forms must behave exactly as now: same accepted input, same messages, same first-failure focus.

Right now this file holds a `FieldText` namespace. `parseNumber` trims printf-style blanks, matches a decimal regex and rejects non-finite values. `parseInteger` does the same for whole numbers. `number` formats with "%.*g" at precision 6, and `listNumber` uses "%f". All the message texts live here as `FieldExchange` statics. The checking itself is mixed into the widget methods. `checkText` walks the characters for `Other_Control` and spares line breaks only for a `QPlainTextEdit`. It then looks for the first non-GBK character and compares `gbkLength` with `maxBytes`. The numeric methods read `edit->text()` directly. They test float finiteness, compare ranges after rounding the bounds to float, refuse a stock figure below 1.0f with the 1–10000 range text, and check the `listNumber` width against `capacity - 1`.

What forces this is the purchase-plan dialog. It formats `buyNumber` and `price` with `FieldText::listNumber` and builds the row itself. I want that write to move into core code with named limits instead of the bare 1 and 10000. Core should not include a UI header to get a number format. So the parsing, formatting, messages and checks belong in a core header, and the UI header includes it.

I'll give each check a "problem" form. It takes the raw text and the output reference, returns the message to show (empty means fine), and writes the output only on success. The alternatives I considered are an optional plus a separate message, or keeping bool returns and looking up the text afterwards. Both would split the decision from its wording, and a caller could pair them wrongly. Returning the message keeps `FieldExchange` thin. It still does `proceed()`, still reads the control, and still calls `fail()`, which keeps focus and message display in the UI layer. Each method becomes "problem empty, or fail with it". The message statics stay on `FieldExchange` but forward, so existing callers and tests that compare texts keep working.

Some details need care. The ranged `number` and `stockFigure` used to call the plain `number`, which ran `proceed()` itself. Now each calls `proceed()` once and hands the whole check to one function. That function must parse, reject non-finite float and apply the range in one pass. It must keep the single-precision comparison and leave `out` untouched on failure, just as the old code only assigned at the end. Whether the edit is multi-line depends on the widget type, so it stays here and is passed in as a bool. A negative `maxBytes` still means no length limit. `numberTextProblem` must build its too-large message from the trimmed edit text, not from the formatted value.

Other changes follow. The header drops the `FieldText` declarations and `<optional>`, and the QRegularExpression include leaves this file. `WantBuyDlg` switches to the purchase-plan append and its constants. Any other user of `FieldText::number` or `listNumber`, such as list views or reports, still needs a look, because those names go away with this file's namespace.

Tests should pin the core functions directly, with no widget. Blank or empty text is not a number. " 2.5 ", "-3" and "1e3" are accepted. A value beyond float range is refused. Range edges are compared in float. A stock figure of 0.5 gets the 1–10000 range text. Integers outside the limits get the integer-range text, and a non-integer gets the caller's own message. An over-wide list number gets the too-large text. Control characters are refused in single-line text, but CR and LF pass when multi-line. Non-GBK text and over-long text each get their own message. A failed check must leave the output unchanged. The existing form tests should pass as they are.